Dialogs, message boxes and dialog controls each keep their own per-window records, and each prunes stale entries in its own way, only when something new is created. Dialogs and message boxes also repeat the same modal sequence: disable the owner, show the window, run the loop, restore the owner, destroy the window, hand activation back. The copies can drift apart, and a record left behind by a destroyed window could end up attached to a new one. I want one shared way to keep per-window state and one shared modal sequence, with no visible change in behaviour.

Today the dialog manager keeps a map from HWND to unique_ptr<Dialog>. The message boxes keep a map from HWND to Box by value, and the controls keep a map from HWND to unique_ptr<Control>. Each one looks up a record with its own find and end test. Each one clears out dead entries by sweeping the whole map with IsWindow when a new dialog, box or control is created. So a stale record lasts until the next creation of that same kind. Whether a reused handle could then meet an old record depends on how handles are given out, and I would rather not depend on that at all.

I am putting all three behind one table type in the wm layer, in a new header. It has add, find and erase by HWND. The window manager owns the handles, so that is where the bookkeeping belongs. Three ad hoc sweeps are worse, because each copy has to remember to run its sweep. Once the table is in place, dialogOf, boxOf and controlOf each become a single find, and attach in the controls becomes an add followed by setting the kind. I still need to check that the table forgets the entries of destroyed windows, or at least never hands them out again. The per-file sweeps go away, and attach in particular no longer cleans anything up itself. The table must also keep each record at a stable address while other records are added and removed. Both callers hold a reference across the modal loop and read done and result afterwards, and that loop can create further dialogs or controls. The dialog code used unique_ptr for exactly this reason.

The second duplication is the modal sequence. I am moving it into runModal(hwnd, owner, done) next to runModalLoop and keeping the dialog version's order. It records whether the owner was enabled. Only if done is still false does it disable the owner, show the window and loop. Then it re-enables the owner if it had been enabled, destroys the window, and activates the owner only if it still exists and is visible and enabled. The callers keep their own result logic and still erase their record afterwards. Message boxes gain the done check that dialogs already had. A box starts with done false, so this probably changes nothing.

There are some edge cases to keep in mind. A dialog can call EndDialog during WM_INITDIALOG. In that case it is never shown and the owner is never disabled, but the window is still destroyed and the owner reactivated. An owner that was disabled before the modal window opened must stay disabled afterwards. A loop that ends because of WM_QUIT leaves done false, so a dialog returns 0 and a message box returns escapeAnswer(type).

For tests, I want these pinned down. Nested dialogs and boxes should restore their owners correctly. An owner that was disabled beforehand should stay disabled. A dialog ended from WM_INITDIALOG should produce no window and no owner flicker. The result on a WM_QUIT exit should be as described above. The lookups should return null for destroyed windows, and a control created after another was destroyed should never get that control's state.